Indexed tables do not keep their tags current when records change. After an append, or a replace that changes a key or moves a record into or out of a tag's FOR condition, the tags no longer agree with the data. Unique tags and FOR-filtered tags need correct handling.

Closing an index also loses errors. A failure writing the file header, or closing an early tag, is wiped out by the tags closed after it, so the caller may see success.

In shared mode, another program can read a tag while its root is being rewritten on close.

Today `SaveCurrentKeys` stores each order's key for the current record, but nothing about its FOR membership. After a replace, the later key comparison cannot tell whether the old record image was in a FOR-filtered tag at all. Removing the old key from a tag the record never passed would fail, and skipping the removal would leave a stale entry. So I record, per order, whether the saved record passed the FOR condition: on a record and `PassesFor`. The replace step then removes the old key only where the old image was, and inserts the new key only where the new image qualifies. Insertion and removal also need to write a node back, so I add a block writer next to `ReadBlock`. It writes at block times 512 and reports failures with the order's text, just as the reader does.

`SyncIndex` switches natural order off through a hand-rolled restore struct. The key comparison after a replace needs the same guarantee, so the orders' own keys decide. I move it into a small RAII class in the shared header, which restores the old value on every exit path. `SyncIndex` still needs the old value, which it reads back from the class. Its behaviour should stay the same.

`CloseIndex` defers errors, writes the header under a guard, and then clears `LastError` before each `CloseOrder`. That clearing is what loses errors: a header failure or an early tag's failure is erased by the next iteration. I still want every order closed whatever failed, so I keep the per-order reset. I also clear `LastError` once before the header write, so a stale error is not taken as this close's. I keep the first nonzero error and its context, and at the end I set both `LastError` and `PendingError` to it. Whatever the deferral reports on its way out is then that first failure. A test should make the header write fail while later tags close cleanly, and check that the error and context survive.

In `CloseOrder`'s shared branch, only the byte lock at offset 0 guards the anchor write. A reader outside that lock could still walk the tag while its root changes. I enter the semaphore's write section for the duration, keyed on `index->LoggedIn`, before taking the lock.

Tests should cover an append into a FOR tag that the record fails, and a replace that moves a record into and out of the FOR condition. They should also cover a replace on a unique tag, a close where the header write fails, and a shared close.